The list of Form1's ten tool buttons is written out by hand in several places: the tool-switching check, the "button selected" query, the main-window reset and the tools test fixture. The copies can drift apart. The list should be defined once and shared, and the test should use that shared list.

The test fixture has its own static Botoes() that builds a vector of the ten tool buttons: ElemntButton, Erase, Copy, Move, Insert, Distance, Rotate, Extend, Apoio and Pontuais. OutroBotaoActivo keeps its own array of the same buttons. TForm1::BotaoSeleccionado iterates another copy, and RecomecaJanelaPrincipal carries a fourth copy with LajeButton and Move_Tela_Button on the end. If a tool is added in one place and missed in another, the refusal logic and the test quietly disagree. I'm moving the list into one function next to Flat and DefineFlat. It returns a fixed-size std::array of ten in the documented order, and the header gets a forward declaration of QToolButton. BotaoSeleccionado becomes OutroBotaoActivo(nullptr), since no real button equals null.

In the fixture I delete Botoes() and call the shared function when clearing the buttons before each case. RecomecaJanelaPrincipal keeps clearing Laje and Move_Tela separately, because those two are not tools. The existing refusal test should still pass unchanged. It switches every tool in the shared list off before one is switched on.